The editor's drawing of the network lives only in the main window's shapes. Inserting or deleting a node or link, and confirming the node and link editing dialogs, leave the network context with no record of the picture. Saving, opening and clearing a network all work on a context, so they cannot rely on the window. The context needs to hold the drawing as the file stores it, kept current by every edit.

Right now inserir_no and inserir_link set the shapes' positions and visibility on the tela (the circle, the label, Shape2/Shape3, braco) and then mark existe_no or existe_link. Deleting a node or link clears that slot in contexto().rede, and for a node also in the edit buffer, and hides the shapes. Nothing in the context records the drawn geometry. Once saving goes through salvar_projeto(contexto, caminho) and the file's drawing keys come from the context's desenho, a network edited on screen would be saved with a stale or empty drawing.

My fix is to write into the context at each point where the drawing changes, rather than reading the window back when saving. The model and the calculation cannot reach the window, so reading it back at save time is not an option. After placing a node or link, I call guardar_desenho_do_no or guardar_desenho_do_link with t, s and contexto(). On delete, I call esvaziar_posicao_do_no and esvaziar_posicao_do_link on contexto().desenho as well as on rede. Otherwise a reused slot could keep the old geometry.

The two dialog confirms (editor_de_no::confirmar and janela_editar_link::confirmar) need the same call. The old include of tela_principal.h becomes desenho_da_rede.h everywhere. A test should insert, edit and delete items, then save and reopen, and check that the file's coordinates match the screen and that deleted slots are empty.